In headless mode there is no Start button. If the settings read or the first live-state read fails, the monitoring run just stays stuck and a service never recovers. Such a failed start should begin again on its own after a delay, and the reason should be written to stderr. The windowed program should keep waiting for the user, as it does today.

In TimerProc, the settings-read branch and the live-state poll branch each handle the success case. The settings branch also handles the wrong-mode message. Neither branch has an else for a plain failure. The run stays in Tracking with nothing more scheduled, and in a window the user presses Stop and Start. Headless there is no user. So in the failure else of both branches I call a helper that arms a new TmRunRetry deadline RunRetryMs ahead and writes the status line to stderr. The helper does nothing unless RunRetry is set (only HeadlessStart sets it) and Tracking is on. That is how the window keeps its old behaviour.

In the tick, near TrackOff, I make the fired retry do TrackOffProc and then TrackOnProc(Now()). That reuses the normal start path rather than re-running parts of it by hand. Since TrackOffProc clears TmRunRetry, a stale retry cannot fire after a user Stop. The retry also checks Tracking, so a Stop that lands first cancels it. A test should check three things. A headless failed read restarts after RunRetryMs. The window never retries. Stop during the wait cancels the retry.